The WMA and FFmpeg readers each carry their own copy of the same decimal parsing for track-number and year tags, and the copies differ slightly in how they are written and what type they return. Track and year text should be read one consistent way in every reader, so that the same tag text always gives the same number and later fixes apply everywhere at once.

Today CWmaReader::Open turns a string WM/TrackNumber attribute into track_ through a local DecimalValue that returns int. CFFmpegReader::ReadTags uses its own DecimalValue that returns long long for the date/year and track values. Both skip leading spaces and tabs, accept an optional sign, read digits up to the first other character, and give 0 when there are none. Both also cap the magnitude at INT_MAX, but they do it differently: the WMA copy clamps after every digit, while the FFmpeg copy stops accumulating once it reaches the cap and then clamps. Having two copies invites drift, so I want both readers to call the single ParseDecimal from tags/TagInfo.h and delete the local helpers.

The WMA side keeps the first kTrackTextBytes bytes and the Dword path unchanged. It still uses std::min and numeric_limits, so its includes stay. The FFmpeg side stores the result in long long and compares it against zero, which works with either return type. The shared function has to keep the old behaviour for both callers. A test should cover leading blanks, a plus or minus sign, trailing non-digits, empty or digitless text giving 0, and an over-long run of digits saturating to INT_MAX, or to its negative when there is a minus sign.